When the article finder picks an element as the page's article, it often picks a wrapper that also holds comments, related stories, or other material whose class names do not give it away. Many such pages mark their real article with an <article> element nested inside that wrapper. When the page's own article clearly holds the bulk of the chosen text, the extracted article should stop where that marked article stops, so readers get the article without the trailing clutter.

Right now FindHtmlArticle scores the surveyed elements, settles on `best`, and, unless the chosen element already holds at least kDocumentProse of the text, uses `all[best].node` as the root. The chosen element can be a container that wraps an <article> plus the comments and other stories after it. Scoring alone does not separate those, because the trailing material has running text too and no telling class name. The survey lists descendants after their parent, and each entry records `parent` and `prose`, so I can walk forward from `best` while entries still descend from it and look for <article> elements. Dropping the scoring and always preferring any <article> would break pages where an <article> is only a small card. So I narrow to it only when there is exactly one outermost <article> under the chosen element and it holds at least 0.8 of the chosen element's prose.

There are edge cases. An <article> nested inside another <article> is a quoted post or a card and must not count as a second article. I track an "inside own" flag that children inherit from their parent, and I skip such articles. If two separate outermost articles appear, the page lists several articles, and I keep the original choice. The walk stops at the first entry whose parent is kNone or comes before `chosen`, since that marks the end of the subtree. The rest of the function, including the `below` marking, then works from the new `best` unchanged. Tests should pin down four cases: a wrapper with one dominant article plus comments narrows to the article, a wrapper with two sibling articles stays put, a nested quoted article does not block narrowing, and an article under the 0.8 share is ignored.